When a thread that runs a message loop makes a call that waits with the message pump, and a WM_QUIT arrives while the wait runs, the pump takes the quit from the queue and dispatches it like any other message. The thread's own loop never sees the quit, so it keeps running instead of ending. The quit needs to reach the outer loop with its exit code once the wait returns, so servers and window threads shut down when told to.

Today WaitAnyWithMessagePump loops. When the wait reports that a message is waiting, it drains the queue with PeekMessageW and PM_REMOVE, calling TranslateMessage and DispatchMessageW on each message. A WM_QUIT goes through that same path. It has no window, so dispatching it does nothing, and it is simply gone. The outer GetMessageW loop then blocks forever, or until something else happens to end it. The wait itself behaves correctly; the damage is to the loop that encloses it.

I can't repost the quit as soon as I see it. PostQuitMessage sets the thread's quit state, and the pump's wait for input would probably wake at once for the same quit again, so it would spin. What I want is to remember the exit code and post it again on every way out of the function: signalled handle, timeout, and failure alike. A small RAII holder does that. It keeps an optional exit code, taken from wParam, and calls PostQuitMessage in its destructor. It's built at the top of the function and fed every message the pump takes. If several quits arrive, the last one's code wins, which matches how the queue's own quit state behaves.

The header comment should say that a WM_QUIT taken by the wait is posted again when it returns. The tests run a server thread whose loop makes a call that waits. In one case another thread posts WM_QUIT with code 7 and then posts a call that releases the handle. In the other, the call posts its own quit with code 3 and the wait times out. Each case should check the inner result, that the outer loop ends with the same exit code, and that the outer loop received no other messages.